An index's column should serve a comparison on a field whose name matches it apart from letter case, but on no other field. A lowercase column like "id" should serve a comparison on ID. Names that are longer or shorter, such as "IDS" or "I", must not match. A name written in Persian letters must not match by accident either. Otherwise the planner may miss a usable index or use the wrong one.

The test WhichComparisonsAnIndexServes already builds indexes with AddIndex and walks a table of rows. Each row holds a description, a comparison node, an index and whether that index serves it. Before checking, it calls PatchWideStrings on each node. Every current row names the column exactly as the field is spelled, "ID". So nothing pins down how a column name is compared with the field's name. I want that rule fixed: letter case is ignored, and everything else must match exactly. I still need to look at the comparison itself, since it is probably where any fault lies.

I add four indexes after the existing ones, with ids 6 to 9. Their columns are "id", "IDS", "I" and a name in Persian letters. For each I add a row asking whether ID = 5 is served. Only the lowercase one should say yes. The longer and shorter names catch a comparison that matches on a common prefix, or that stops at the end of the shorter string. The Persian name catches a case-folding step that handles high bytes of the code page carelessly and maps non-Latin letters onto Latin ones. Reusing the same comparison in all four rows keeps the index as the only thing that varies.